The 1688 shop crawl takes its offer host from the global application config, so it cannot be run or tested with a different configuration. It should use the configuration given by its caller, like the Taobao crawl and the link entry do after the same refactor.

Right now collect1688ShopLinks reads appConfig().alibabaOfferHost itself and calls crawlShop(layout, window) with no configuration. The hidden global makes it impossible to crawl against another host in a test. It is also inconsistent with LinkEntry, which now holds its own Config copy and passes it into the crawl thread. That copy is captured by value in the lambda, so the thread never touches LinkEntry's Config. So the function takes a const Config& and uses config.alibabaOfferHost for the item link prefix. It hands the same config on to crawlShop, whose signature gains a Config parameter for the whole walk. With that, the util/Config.h include is no longer needed here, since the declaration probably comes through the headers.

I'm not adding a default argument at this level. Callers should choose the config explicitly, and only LinkEntry's public surface keeps appConfig() as a default. The category and pageNum handling stays as it is. A test should pin down that a custom offer host appears in the collected links, with no global involved.